Deleting a part from the part tree needs a clear rule. If a part can be removed from anywhere, a repeat, a turns part or the root can end up with nothing inside, or a concatenation can be left with one empty side. That breaks the walks over single parts and the parent checks. A part should be deletable only when it sits beside another part in a concatenation. The concatenation should then give way to the part that remains. Every other request should be refused and leave the tree untouched, and the caller should be told whether anything was deleted.

The document's part tree is built from a start part at the root, concatenations with two sides, repeats and turns parts that each hold one part, and single parts at the leaves. Only one kind of removal keeps every node whole: taking one side of a concatenation. After that the concatenation has no purpose, so its remaining side should take its place in the concatenation's parent, with the parent link set again. Other shapes suggest other fixes. A concatenation could keep one empty side, or the emptied repeat could be deleted on up the tree, or an empty single part could be put in as filler. Each of these either leaves holes that the walks have to handle or removes more than the user asked for, so I refuse them instead. The return value tells the caller which case happened.

The cases to cover are the first side of a concatenation and the second side, where the survivor is the other side in each case. Refusals cover the only part of a repeat, the only part of a turns part, the root's own child, the root itself, and a null part. When a side is deleted, everything under it goes too, so deleting the repeat also removes the turns part and its single part. Any selection or notice that points into the removed subtree probably still needs a look so nothing dangles.

I'll add a table-driven test over one tree: root, then a concatenation of (a repeat of a turns part over the fixture's single part) and a second single part with a bar. For each row it checks the result, which child the root now holds, that CheckParents passes, how many single parts a walk from FirstSinglePart finds (one after a deletion, two after a refusal), and that no unexpected messages appear.